The screening tool writes its results only as a table of names and scores. To see why two compounds matched, a user has to take pairs one by one to the separate depiction tool. I want the screening run to optionally write a self-contained HTML report alongside the normal output. It should summarise the run and draw the top rows as pictures with the aligned atoms highlighted. Users should be able to cap how many rows are drawn, since large screens produce many rows. The regular output and its behaviour must stay unchanged.

The tool reads its options from the `options` table. It opens the output file early, failing with "cannot write" if it can't. It then runs the screen with a callback that passes each kept `screen::PairResult` to the `Writer` along with the query and target names. After the run it flushes and closes the output and, unless quiet, prints a one-line summary of pairs, skipped pairs, rows, time and rate. Nothing visual comes out of it. The depiction code already exists elsewhere, and the Python binding now calls it through `pyengine::depiction`. The gap is that this tool has no way to hand its kept rows to that code.

I'll add two options, `--html` for the file name and `--html-max` for the number of rows drawn. `--html-max` uses `integer_option` with a range of 0 to 1000000000 and a default of 200. Zero is allowed, so a report with the summary and table but no pictures is possible. The options table is getting long, so I'll guard it with clang-format off/on to keep the column layout. The help text gets two matching lines.

I could depict inside the callback as results arrive, or leave users to call the depiction tool afterwards. Both are worse. Depicting in the callback slows the screen for rows that may never be drawn, and a separate tool loses the run's context. Instead, the callback only collects a row holding the result plus the query and target compound pointers, and only when a report was requested. After the run, I'll build the page in one go from a summary and the rows, and pass the cap as the maximum number of depictions.

The summary records the input words, or just the pairs file when `--pairs` was used. It also records whether all pairs were taken, the run settings, `stats.pairs`, `stats.skipped` and the elapsed time. Storing compound pointers assumes the queries and targets live until after the run, which they do, since the page is built before `main` returns. I should still check that the callback is never called concurrently from worker threads. It already feeds the `Writer`, so it is probably serialised, but `push_back` depends on that.

For errors, I'll open the HTML file right after the output file. A bad path then fails at once instead of after a long screen. The page is written after the main output is closed and before the stderr summary. I'll reset `errno` first, then treat a short `fwrite`, a failed `fflush`, `ferror` or a failed `fclose` as a failure. The message uses `errno`, falling back to `EIO`, which mirrors how the main output is handled. One side effect is that a failed report write ends the run via `fail` and skips the stderr summary, even though the main output was written correctly. I accept that, because the user asked for the report.

Tests should check several things. Without `--html`, the output and summary must match what they are now. With it, the file should contain the summary and the rows, with at most `--html-max` depictions, and none when it is 0. Both the word inputs and `--pairs` need to be reflected. An unwritable `--html` path must fail before any screening starts. A negative or non-numeric `--html-max` must be rejected with the usual option message.